Some of the transfer tests are not laid out the way the project's formatter lays them out, so they get in the way of a clean format check. In several `gui.whenRadio(...)` calls the action lambda is written differently from the others. One `if` with an initializer that looks up the `cmdCancel` button also runs past the line-length limit. I want these tests formatted like the rest of the suite, with no change to what they do, so that later edits to this file show only real changes.

Three transfer tests pass a condition and an action to `gui.whenRadio`. In `CancelWhileConnectingStopsTheWriteAndTheDialogWaitsForIt` and `OneAtATimeAndClosingTheWindowStopsIt`, the action lambda opens on the same line as the condition. Its body is indented only one step from the call, whereas `CancelDuringAReadChangesNothing` puts the action on its own line, aligned under the condition. Inside that first test, the `if (auto *cancel = QApplication::activeModalWidget()->findChild<QPushButton *>("cmdCancel"))` line is longer than the column limit allows. The file was probably edited by hand at different times, and the formatter has not been run over these parts since.

I will let the project's formatter settle the layout rather than pick a style by hand, so the result matches what the check expects. Each multi-line lambda argument starts on its own line, aligned with the first argument. The long `if` breaks after `cancel =` with the initializer indented beneath it. I could instead split the initializer into a separate statement to shorten the line, but that changes the code's shape for a cosmetic reason. Keeping it as an `if` with an initializer keeps the `nullptr` check scoped the same way. Another test file gains a verify-after-programming test in the same work, and it should get the same formatting so the two files match.

Behaviour must stay identical. The captures, the order of clicking `cmdCancel` and reading `isVisible()` and the `lblmess` text, and the nested `mnuTransferProgram` trigger and `close()` inside the running read all stay as they are. Only whitespace and line breaks move. No new assertion is needed. The existing tests should pass unchanged, and the formatter check should report nothing for this file.